When the menu bar has no room for the flag indicator, for example because it is hidden behind a notch, the app has no way to notice this and no way to show itself somewhere else. The platform interface needs to report display geometry and let the app appear in the Dock. That way the indicator can be placed safely and can fall back to a Dock icon with a notice.

The Desktop interface today gives access to input sources, graphics, hot keys, the status bar, the main loop, the workspace and info windows. Nothing in it describes the screens or the Dock. The placement logic I am writing has two needs. It must read the first screen's auxiliaryTopRightArea to decide whether the status button's frame sits inside the notch. When the menu bar gives the indicator no room, it must show a Dock icon. Both are platform services, so they belong behind Desktop as new pure virtual accessors, screens() and dock(). They take the same form as infoWindows(), and each real and test platform then supplies the objects. The alternative is to query the system directly from app code, which would make placement untestable.

Every Desktop subclass now has to implement the two accessors. TestDesktop gets TestScreens, which holds a settable list of screens, and TestDock, which records each DockContent shown, in order. The real platform's implementation probably still needs a look. Tests should pin down several things. With no screens, or with no auxiliary area, insideNotch stays "unknown". The notch verdict follows the comparison between the area's minX and the frame's minX. The first showInDock call creates the Dock presence.